When a sensor's error log can't be read because the description file has no section for that sensor, or the section is damaged or out of range, the reported status is the same as for missing config files. Each cause should get its own status, so users see the right message and only a missing installation ends the program.

Right now loadLogLayout returns errorLogConfigMissing for three different failures. One is a missing section for the sensor's uid. Another is a readLog problem. The last is a page size above 0xFFFF or a page count above 0xFF, which the block read and the layout store in 16 and 8 bits. Because of that, the GUI handler for errorLogConfigMissing reloads SensorDescription and calls findClosestUi to work out after the fact which failure happened. That repeats the loader's logic and can disagree with it. The cleaner way is to have the loader report the cause directly. An empty section becomes errorLogSensorNotDescribed. Both the readLog problem and the over-range size become errorLogDescriptionDamaged, since either way the description is unusable.

Other code has to change with this. The two status constants need to be defined next to errorLogConfigMissing, probably in the ErrorLogOperations header. The frame's handler then gets one case per status. Only errorLogConfigMissing closes the window, and the SensorDescription include can go. I still need to check whether anything else compares against errorLogConfigMissing and now needs the new values. Tests should pin each input to its status: no section gives NotDescribed, a malformed section gives Damaged, and a page size of 0x10000 or a page count of 0x100 gives Damaged, while 0xFFFF and 0xFF still load.